The plotting module keeps private copies of small helpers that other source files also need. These are the two-item unpacking used when inverting a mapping and when splitting the meshgrid result in `interaction_effect`, and the check that refuses a list-typed argument that is not a list or None. It also forward-declares `reversed` and `check_tuple_argument` as if they lived in another source file. The copies have drifted: the unpacking here works differently from the one used elsewhere. There should be one shared version of each, so that every plotting function unpacks and checks arguments the same way, with the same error messages.

Today this file has its own `unpack2`. It walks any object with a pybind11 iterator, raises "need more than %zd value%.1s to unpack" when fewer than two items come out, and raises "too many values to unpack (expected 2)" when a third item exists. Another file has `unpack_two`, which gives the same messages by a different route. For an exact tuple or list it decides by `Py_SIZE` without iterating. For anything else it calls `PyIter_Next` once per item and once more for the end. The file also defines `check_list_argument` locally, and it declares `reversed` and `check_tuple_argument` with a comment pointing at global_importance.cpp. The shared header already defines both of those inline, so the declarations are redundant and may clash with the inline definitions.

I'll move `unpack_two` into the shared header as an inline function. Next to it go `check_list_argument` and `check_tuple_argument`, both built on one type check that takes the `PyTypeObject`. Here I delete `unpack2`, the local list check and the stale declarations, and point `inverted` and `interaction_effect` at `unpack_two`. I'm keeping `unpack_two` rather than `unpack2` because its exact-tuple/list path avoids building an iterator for the common cases. `items()` probably yields tuples, and meshgrid probably returns a tuple or list. Its explicit `PyIter_Next` loop also spells out that an exhausted iterator is never asked again. The type check uses `PyObject_TypeCheck` where the old code used `PyList_Check`/`PyTuple_Check`. Both accept subclasses, so nothing changes there. The message now takes the name from `tp_name`, which should read "list" and "tuple" exactly as before.

There are edge cases to keep straight. An exact tuple or list of length 0 or 1 must report "need more than 0 values" or "need more than 1 value". Length 3 or more must report "too many values". A tuple subclass or a generator falls through to the iterator path and has to produce the same messages. An error raised inside iteration must propagate as itself and not be turned into a ValueError. I still need to confirm that this file includes the shared header, and that no other file still relies on a non-inline `check_tuple_argument` or `reversed` defined elsewhere.

Tests should check that `inverted` still swaps keys and values. They should check that `interaction_effect` produces the same grid. They should check the exact unpacking messages for short and long tuples, lists and generators. A generator with exactly two items must not be advanced past one extra call. Passing a non-list to a list-typed parameter must still give the "incorrect type (expected list, got …)" TypeError.